A relay direction that nobody needs to inspect copies every byte through a user-space buffer. That happens with the pass-through framer, no chunk observer, and a log sink that needs no bytes. Each idle session also holds a blocked thread per direction for as long as it stays open. Such directions should move bytes inside the kernel. After a short wait with nothing to read, an idle direction should be able to give up its thread and resume once its source has data. The goal is lower CPU cost and far fewer threads when many quiet connections are open.

Today the socket operations layer offers receive, send, send-all, shutdown and accept. The relay pump always takes one buffer and loops recv/send on one thread until the direction ends. To splice bytes, and to let an idle direction stop and be resumed elsewhere, the layer needs a few more primitives. I'm adding Splice, which moves up to a length through a pipe and retries on EINTR while returning -errno otherwise. WaitReadable polls for POLLIN or POLLRDHUP with no time limit. SetReceiveTimeout sets SO_RCVTIMEO, so a blocking splice from the socket comes back with EAGAIN after a quiet spell, and the caller can treat that as idle and park.

SIGPIPE is the awkward part. Send can pass MSG_NOSIGNAL, but splice has no such flag. A splice towards a peer that has gone would raise SIGPIPE, which kills the process by default. Ignoring the signal for the whole process would change behaviour for everything else in it. So I block it per thread with pthread_sigmask, and a thread_local flag makes repeat calls cheap. With the signal blocked, the call fails with EPIPE. The signal can stay pending on the thread, so DiscardPendingSigpipe drains it with sigtimedwait and a zero timeout. The flag is set only if the mask call succeeds, so a failure gets retried next time.

SocketIo gains a virtual Splice. Its default refuses with -EINVAL, so existing test doubles keep relaying through Recv and Send. The posix implementation forwards to the new call. Tests should pin down several things. EPIPE after a peer closes must leave no SIGPIPE pending. A receive timeout must surface as -EAGAIN. Splice must return 0 at end of stream. WaitReadable must return when the peer resets.